When a UTF-8 source file holds letters that Windows-1252 cannot represent, the import writes them as "?" and tells the user nothing. The user should get a warning that names the source line where letters were replaced. Findings lists and counts should cover this case too, so a silently changed name or text can be spotted and fixed before it ends up in the converted data.

Today, `whatWasFound` and `FindingLine` only know the per-cell kinds: Cut, NotANumber, Date, Time and EmptyIndex. Each line they produce carries the column and the trimmed mnemonic, followed by the finding text. The new letter finding is different. It is recorded for a whole source line, before that line is split into cells. It has a source line and a little of the text, but no column or mnemonic worth printing. So in `FindingLine` I keep the source prefix and the "warning:" label, and for this kind I return early with just the message. I don't print a column 0 and an empty mnemonic. For the wording I use `LoadText` rather than `FillText`, because the finding already points at the line and there is no cell value to fill in.

`kCountTexts` is sized by `kFindingKinds`, which goes from 5 to 6. It needs an entry for the new kind with one/count texts, or the sixth element is left value-initialized, with no texts for it. The kind-name table elsewhere needs the same entry. The message IDs `FindingNoAnsiLetter`, `FindingsLetterOne` and `FindingsLetterCount` still have to exist in the language resources, and that needs a check. A test should pin down the warning line's exact shape, with no column part, and the plural count for several affected lines.